The token scanner reads texts in sixteen-byte chunks, but it only trusts a chunk that stays inside one 4 KiB page. Near a page boundary it falls back to reading one byte at a time, and it has to switch off the address sanitizer because its loads reach past the terminating zero. This makes the fast path depend on page layout, costs speed at every boundary, and hides real overreads from the sanitizer. The scanner should rely on a documented amount of readable space after each text's zero, chunk freely within that, and run with the sanitizer fully on.

Right now run_length loads a sixteen-byte chunk only when chunk_in_page says the chunk does not cross a 4 KiB page. Otherwise it reads one byte and checks again. short_token gives up (returns -1) whenever p lies in the last 31 bytes of a page. copy_short depends on the caller having checked. All three are marked TOKENS_WHOLE_PAGES, which expands to no_sanitize_address, because their loads can run past the zero into memory the sanitizer counts as outside the text. The comment says frame-loaded texts carry zero padding and that at most 31 bytes past the zero are read. So the page argument was never what actually kept us inside the block; the padding was.

I want to make the padding the contract. tokens.h will say that kTokenLookahead bytes after the zero must be readable, and that texts from load_whole_file carry kTextPadding. A static_assert that kTextPadding >= kTokenLookahead ties the loader's padding to what the scanner needs. With that in place, the page test, the byte-at-a-time branch inside the SSE2 loop, the early exit in short_token and the sanitizer exemption can all go. The non-SSE2 build keeps its plain byte loop, now in an #else branch.

I could have kept the page check as a second guard. But then the sanitizer would have to stay off, and a caller that passes an unpadded string would go unnoticed. Trusting a stated lookahead and leaving the sanitizer on is the more honest option: any caller that breaks the contract shows up as a sanitizer report, and page layout no longer matters.

The bound needs care. I'm setting the lookahead at 16, so every chunk must start at or before the zero. In run_length that holds because we only step forward by 16 when the chunk held no run end, and the zero itself ends every run. copy_short is called with q at or before the zero, and I'll say so in its comment. short_token loads at p and then at the token's start, and both come before any zero found in the first chunk. I still need to check that each path into a chunk load respects this, especially the quote handling in short_token and the general path. The general-path comment loses "near a page boundary", because that case no longer reaches it.

Every caller must now hand in padded text. Tests get a padded_text helper in the support header, which appends kTextPadding + 1 zeros. The tokens tests, the light translation tests and the large "many" string go through it. The fuzzer switches from malloc of size + 1 to calloc of size + 1 + kTextPadding, so the zero and the padding come for free. Production callers other than load_whole_file still need a look to confirm their texts are padded.

The page-boundary test that used mmap goes away. In its place, a test puts a text in a heap block that ends right after its lookahead bytes, and the sanitizer will catch any read beyond that. It should cover words, quoted strings, separators and long runs that end right at the zero, at several alignments, so chunks land right up against the end of the block. The existing tests that nothing after the zero is read as text, and that the length matches the token, stay as they are, now on padded input.